Sprites that carry a detailed picture at twice their size look sharp at scale 2, but on larger displays such as 4K, where the scale is about 2.8, they come out soft. The doubled texture is still magnified by about 1.4 screen pixels per texel, so it gets smoothed, and how it smooths shifts with the sub-pixel position. On such screens a detailed sprite should be drawn texel for pixel. It should look exactly the same wherever it lands and whether it is copied or drawn as an upright quad. It should go back to its normal doubled texture once the scale returns to 2.

Today the texture for a detailed sprite is built straight from detailPixels, at width times detail by height times detail, and is keyed by the colour key or taken with its own alpha. At scale 2 that lands texel for pixel. At 2.8125 the renderer stretches each texel over about 1.4 pixels with linear filtering. The blur is visible, and because the fractional offset changes with the game position, the same sprite looks different at x=101 and at x=102.

My plan is to enlarge the detailed picture once, on the CPU, to the number of screen pixels the sprite covers at the current scale. I round that up so that, drawn from a whole screen pixel, it reaches at least as far as the exact size. Then I draw it with its corners snapped to whole screen pixels. An 8 by 4 sprite then gets a 23 by 12 texture, since 8×2.8125 is 22.5 and 4×2.8125 is 11.25. I use a sharp cubic resampler, because enlarging once with a good filter beats letting the GPU filter bilinearly on every frame. Another route would be to switch the texture to nearest-neighbour sampling. That still gives uneven texel widths at a non-integer ratio, so I don't take it.

The threshold is the open question. I only enlarge when the smaller of scaleX and scaleY is at least 2.5, because below that the doubled picture is magnified by less than a quarter and is fine as it is. The sprite records need textureWidth and textureHeight so that drawing code can tell an enlarged texture from the ordinary one. DestroySpriteTexture zeros them. TexturePixelsInto keys the pixels into a scratch buffer and then resamples into out. The scratch buffer is static so it is reused between calls.

A texture made for one scale is wrong at the next, so RescaleBackBuffer has to drop these textures. DropTexturesMadeForAnotherScale skips render targets and sprites without detail, and it probably compares TextureSizeFor against the stored size. For the quad path in DisplaySprite3D I only snap when the quad is upright at its own size and shows the whole picture: corners 0..w by 0..h, with uv at 0..1. Rotated, stretched or cropped quads keep their exact corners, since forcing pixel alignment on them would distort them. In the snapping I use ceil(x*scale - 0.5) for the left and top edge and add the texture's size for the right and bottom. The plain copy path presumably needs to snap the same way for copy and quad to agree. I still need to look at that path to confirm it does. Sub-rectangles into the texture will need a mapping from sprite pixels to texels, and TexelOf rounds that.

For the test I set up 2880 by 2160 (scale 2.8125) and add a 16 by 8 detail picture. It has red and blue halves with a white column, so any smoothing or offset shows up. I grab a 23 by 12 block starting at ceil(x*2.8125 - 0.5). The test then pins these down:

- SpriteTextureSize reports 23 by 12.
- The block is identical at (101,101), (102,101) and (101,102), and drawn as a quad at (102,102).
- The bottom row is still red, so no row is cut off by rounding.
- In row 5, a pixel near the left edge is pure red and one near the right edge is pure blue.

After resizing to 2048 by 1536 and drawing again, the texture has to be back to 16 by 8.

This relies on SpriteTextureSize, a test hook, returning 0 by 0 before the first draw. That means the size check has to come after a draw, which the test does.